In noisy SSTV reception, scans in modes with a long porch after the sync pulse (the PD modes especially) get placed late. At 10 dB SNR the offset reaches about 0.2 ms, so the last column of every row picks up tone or sync sound and comes out dark. Scans received in noise should sit where the same sound puts them when received clean, on the mean over the picture. This should hold for Scottie S1, Robot 36, PD 50 and PD 90, with a test that guards it.

In follow(), each scan's pulse position y comes from a search. The code then places a window of half-width h, at most 1 ms and no more than half the pulse, around where the pulse's trailing edge should be, at y plus pulse minus h. It takes the edge from store_.below_integral over the 1200–1500 Hz band. If that edge lands within h/2 of y plus pulse, the pulse is moved back from it. Otherwise the reading is left as the search gave it. In noise, a long porch after the pulse looks partly like the pulse, so the search places it late, often by more than h/2. Those late pulses are never corrected, and through the slant fit they pull every scan late.

My fix is a second try. When the first edge is rejected, I measure again from the pulse position that edge implies, edge minus pulse. If the new edge agrees with the first one within h/2, I take that position and edge. This accepts only readings that agree with themselves, so a stray edge does not move the pulse. I factor the window-and-integral into a small lambda so both measurements use the same code. I apply the retry only when pic.reading is neither plain nor trusted, so those earlier readings keep their measure exactly as before, and their tests should stay unchanged.

The test compares each noisy run with a clean reference, using scan_positions, for Scottie S1, Robot 36, PD 50 and PD 90, with noise seeds 1 and 2 at 10 dB. It averages the offset over scans matched within 12 samples (1 ms at this rate), requires that more than half of the scans match, and bounds the mean offset below 0.6 samples.